Check-in and check-out do not leave anything in the operation log today, while billing actions such as deleting a paid bill do. That makes tenancy changes the main gap in the audit trail. When a tenant moves into a house or moves out, the log should hold one entry naming the operation (入住 / 退房), the house code, a readable summary with tenant, date and amount, and the field-level changes it made. The log's hash chain must still check clean afterwards. The existing operation-log test should cover both operations.

The operation-log test is data-driven. Each row holds an action run against a rented house fixture, the expected operation name, the expected summary, and a list of change strings that must show up in the logged entry. The check then compares gotHouse against h.code and compares gotSummary exactly. It also runs the ctl `check` command and requires oplog_chain to be "ok". That works for the bill operations, because they all act on the fixture house 1#101 and have exact amounts in their summaries. CheckIn and CheckOut don't call LogOperation yet, so a tenancy change leaves no trace.

On the library side, I'm building an OpLogEntry at the end of each transaction. CheckIn logs against client_into with t.id and records the tenancy fields, plus the baseinfo expand10 flip from false to true. CheckOut logs against tf with r.id and records tfdate, tfje, istrue going from true to false, and the expand10 flip back. Because this runs inside the same transaction lambda, the log entry commits or rolls back together with the data.

The check-in row can't reuse the fixture house, which is already occupied. So it adds a fresh house, 1#103, with a rent in expand5 of 800, and a tenant named 李四. It then runs StartCheckIn, sets the tenant, cycle and pay day, calls RecomputeFirstPayment, and checks in. That breaks the assumption that the logged house is always h.code. Instead of adding another column, I take the expected house from the summary's second space-separated word. Every summary begins with "<operation> <house>", so this should hold for all rows, old and new.

The amounts are the harder part. The check-in total depends on first-payment proration, and the check-out refund depends on the checkout computation. I'd rather not hard-code figures that come out of LogAmount formatting and billing rules the test isn't about. So a summary that ends in a space, such as "入住 1#103 李四 2024-02-10 实收 ", is matched as a prefix of the actual summary. All other summaries still need an exact match, so the existing rows lose no strictness. I'll add a comment so the trailing space doesn't look like a typo.

The change strings I pin are the ones that don't depend on amounts. For check-in, those are expand10 going from false to true, fwzj going from null to 800, zkhname, and startdate 2024-02-10. For check-out, they are expand10 going from true to false, istrue going from true to false, and tfdate going from null to 2024-02-10. Both rows pass false in the last column, like the delete row. The chain check at the end confirms the new entries link correctly and don't break oplog_chain verification.